The rescan that computes bounds for a job's later partners (boundChunk) walks a tile's kLanes lanes and, for each, chases from slot to row to several row-indexed arrays: positionOf, floorEarlier, and the per-row list filter. Those reads are scattered across memory, and the filter is not even consulted before a candidate list is searched. This makes the rescan slower than it needs to be. The data a rescan needs should be laid out so that the lanes of a tile sit side by side. Clustering results must stay exactly as they are today.

In boundChunk, every lane of a tile does the same work today. It reads rowInSlot to get a row y, skips holes, and reads positionOf[y] to drop earlier clusters. It then compares job.threshold against floorEarlier[y] and may call listedValue on y's candidate list. Each of those reads lands at an index set by row numbering. Once merges have scattered the rows, that index has nothing to do with slot order, so one tile of kLanes lanes touches up to kLanes unrelated cache lines per array. The skip path also ignores the list filter entirely and goes straight to searching the list, even though a clear bit would prove the partner is absent.

My fix is to key the three quantities a rescan consults by slot rather than by row, stored word-major, so that a tile's lanes are contiguous. slotPosition holds a cluster's position, with 0 for a hole. slotFloorEarlier holds floorEarlier. slotFilter is laid out as [word][slot]. Using 0 for a hole works because a job's first is always past the job's own position. So the single test p < first rejects earlier clusters, the job's own cluster, and holes at once. That also makes the tileLastPosition early-continue unnecessary. For the filter, the job's bit and word are fixed for the whole chunk, so I compute one row pointer into slotFilter and test filter[base + lane] before calling listedValue. I also fold e.listsReady into a skipAbove value that is kInfinity until the lists exist, which removes a branch per lane. floorLater stays by row, because the rescan never reads it.

I could instead keep row-indexed arrays and renumber rows to match slots. That would disturb everything keyed by row: candidates, rowMasks, bounds, and state itself. Mirroring just what the hot loop reads is much less invasive. The cost is that these slot arrays must track every event that moves a cluster or changes its slot.

Those events need care. mirrorLiveClusters sets slotPosition[p] = p. packSlots compacts slots, so it must carry slotPosition, slotFloorEarlier and every filter word from s to used, and it must zero slotPosition for the freed tail. Copying in order is safe because used never exceeds s. followMerge turns b's slot into a hole, which means setting slotPosition to 0 there. When the last cluster moves into the position of the second, its slot's position must change too. Every access by row to floorEarlier goes through floorEarlierOf, and the filter goes through filterWord and mayBeListed via slotOf. This covers the accesses in applyJob, updateNeighboursFast, floorFor and storeList. slotCapacity is tileCount times kLanes, and startFastScans sizes all three arrays by it rather than by state.rows.

There is a subtle point when a hole is created. a's floorEarlier and filter already live in a's own slot, so nothing needs moving. b's stale filter bits stay in the hole, but positions of 0 keep that lane out of the rescan, and storeList clears the words before the slot is reused. I should still check that any code that reuses a hole resets slotFloorEarlier, or else overwrites it before reading it. A stale finite floor would only make skipping more conservative, never wrong, but a stale list could be.

For tests, I want results that are identical to the reference clustering across long merge sequences. Those sequences should trigger packSlots (holes over one eighth of slotsUsed) and the moved-last-cluster path. I also want a check, after every merge, that slotPosition[slotOf[r]] equals positionOf[r] for live rows and is 0 for holes. Finally, a count of chunk.skipped would confirm that lanes are still skipped without changing any output.